The window-manager header is laid out inconsistently. Trailing comments on struct and member declarations sit at arbitrary columns: some have extra padding, and `m_defaultAttributes` has only one space before its comment. Neighbouring sources also have lines that run well past the width the rest of the code keeps to. I want these files brought into line with the project's usual formatting, so that reading them is easier and later edits don't produce noisy whitespace churn. Behaviour must not change at all.

In `TTimerInfo` the trailing comments on `localId`, `nativeId` and `killed` are padded out to a column wider than any of those declarations needs. In the manager's member block the comments on `m_notifiers` through `m_optionGroups` are pushed one column too far. The resource block is the opposite case: `m_defaultAttributes` squeezes its comment in with a single space, and `m_customFonts` and `m_images` are aligned to match it. Nothing here is wrong for the compiler, but it is the kind of drift that makes every touch of these lines produce whitespace noise.

I'll settle on one rule. A trailing comment starts two spaces after the longest declaration in its run of consecutive commented lines, and a line with no comment, such as `HWND window;`, ends the run. That is why `localId` aligns on its own while `nativeId` and `killed` share a column. It is probably what the project's formatter already produces, so I'll apply the same pass to the related sources. There, over-long statements get wrapped to roughly the width the rest of the code keeps to: the `kept` expression in `AddImage`, the `ForEach` lambdas, the `GetFontEntry` loop header and the long painter signatures. Where a signature was split for no reason, as with `AddFont`, I'll join it back onto one line. Hand-tweaking only the worst lines would just leave the next edit to redo this.

Every edit is whitespace or line breaks: no tokens, default arguments or initialiser contents move. The only check that matters is that the build is unaffected and the existing tests still pass unchanged. A formatting check over these files should then report nothing, so that later changes can be compared on content alone.